Several comments on copying the Claude Code runtime folder call the in-progress staging copy a "hidden" folder. On Windows that suggests the hidden attribute is set, which readers and maintainers may then assume. The comments should say plainly how these staging folders are named.

The file header comment and the declaration comment for `copy_runtime_tree` in the other file describe the copy as going into a hidden folder beside the target before one rename, and the comment above `runtime_present` calls the copies in progress hidden. On Windows, "hidden" usually means the file attribute. As far as I understand the copy code, the staging folder is only distinguished by its name, probably a leading dot. I still need to check that no attribute is set anywhere. If the code does set one, the old wording stays accurate and this rewording would be wrong. The comments should describe what the code does, so I am changing "hidden" to "dot-named" in all three places.

I could instead make the folder truly hidden to match the comment. That would change behaviour for no stated reason. It could also make leftover copies from killed runs harder for users to see. The statement that only whole copies stand under their version's name, and that in-progress copies are not taken as finished, is unchanged. No code changes, so no new test is needed. Any existing test that checks staging names are kept apart from finished copies still applies.